With larger text turned on, goal labels such as GETAWAY, VAULT and SAFE can run off the side of the canvas when their target sits near an edge, cutting letters off. They can also end up hidden under walls. Every label should stay fully on screen and readable.

Right now drawLargeLabel centres the plate on whatever cx it is given. The width is text.size() times kGlyphColumns times kLargeLabelScale, so a long word near the left or right edge spills past the canvas. The label calls also sit inside the per-object draw functions, which run before drawWalls, so wall tops can cover them. I'll clamp cx inside drawLargeLabel against a small edge margin, about 3 units, using kCanvasWidth. Doing it in the one helper is better than having each caller nudge its own position. If the text is wider than the canvas minus both margins, lowest is not below highest. std::clamp would be ill-defined then, so in that case I leave cx alone.

Separately, I'll take the large-label branches out of the vault gate, the safe terminal and the getaway car. They move to a new drawLargeLabels pass that runs after drawWalls. The inks move into shared helpers such as getawayInk and terminalTint so both passes agree on colour. Once drawVaultGateWith has no label left, it folds back into drawVaultGate. The header comment needs to say that cx slides sideways. A test should check that a label near x = 0 and one near kCanvasWidth both land within the margin, and that a label too wide to fit stays centred where it was asked.